Deleting files and folders in the engine should take one path only: the removal below a base folder that never follows a symbolic link. Two standalone deletion calls, for a single file and for an empty folder, remain beside it. Retire them, so no caller can delete around that path.

Today KMiscTools::deleteFile checks mayWriteAt and then calls KPlatformFiles::removeFile. KMiscTools::deleteDirectory checks mayWriteAt and calls KPlatformFiles::removeFolder, which is a bare rmdir. Neither one follows deleteBelow's rules about symbolic links under base, so they are a second, looser way to delete. The header comment on mayWriteAt still lists "the deletions below" as writes it guards. I would rather remove both calls than give them deleteBelow's link handling, because deleteBelow and KAtomicFile::remove already cover the cases the engine needs.

Along with the two functions and their header declarations, I drop removeFolder from the platform layer, since deleteDirectory is probably its only user; that needs a check. The mayWriteAt comment changes to name deleteBelow. The KFolderHold test has a line that expects deleteFile to be refused on a folder another process holds. I remove that line. The KAtomicFile::remove expectation beside it still covers that refusal. Before removing the functions, I still need to search for any other callers.